A throwing search callback, or a failure that ends a search early, is swallowed with no trace. The search should still carry on or end as it does now, but the reason should be reported on standard error, the callback's only once per search, so failures can be diagnosed.

Today SearchObjects wraps each callback call in a catch-all that drops whatever it throws, and the outer catch-all that ends the search on, say, an unfitting template format also stays silent. The callers check templates up front, so no message box fits here. Standard error is the right place for the message.

I will catch std::exception in both places so error.what() is available. The callback failure prints once per search, naming the current object and the reason. That needs a flag that lives in SearchObjects and is reached through ObjectSink by reference, since the sink is const. The early end prints the request's base and the reason. The header comments on SearchCallback and SearchObjects have to describe this. In the callback test I will capture stderr and expect exactly one line for "user01.Sales.Acme" while all 12 results still arrive. The name-format failure test should check that the output starts with the "ended early" prefix for ".Bulk.Acme".